The scan for USB serial accessories has no way to notice a device being plugged in except by looking again on a timer. Game controllers already avoid this by listening for the kernel's device events, through udev or by watching the device folder, but that watcher lives under the gamepad code and only knows the input subsystem. The serial scan should work the same way: wait quietly for device events where they can be heard, and poll only where they cannot, including once the watched folder and its parent are gone. Game controllers must keep working exactly as before.

Today `InputHotplugMonitor`, under the gamepad platform code, handles all kernel hotplug listening. `start(deviceFolder, udevControl)` tries udev first when the control file exists, filtering on a fixed `kUdevSubsystem` of "input". Otherwise it falls back to an inotify watch on the device folder, or on its parent while the folder is missing. It reports which `Method` it used, and `SdlGameControllerSource` stops polling SDL when nothing is open, it is not settling, and the method is not `None`. None of this is specific to game controllers apart from the subsystem name and the default folder.

I want the serial port scan to stop polling blindly. It needs exactly this mechanism, only with a different udev subsystem and a different folder, probably the tty subsystem and /dev. Copying the class would duplicate the udev and inotify handling. Subclassing only to change one string adds little. So I am renaming it `DeviceHotplugMonitor`, moving it to the runtime platform code where both users can reach it, and passing the subsystem to `start` and on into `startUdev`. I am naming constants for the input subsystem and input folder so the controller side states what it watches. The serial side then picks its own subsystem and folder.

There is an edge case that matters more for the serial scan. The parent watch asks only for `IN_CREATE | IN_MOVED_TO`. If the parent itself is deleted or moved away, nothing tells the monitor that its watch is dead, so the caller keeps trusting a method that will never fire. Adding `IN_DELETE_SELF | IN_MOVE_SELF` to the parent mask lets the existing "folder gone" handling see it. The monitor should then give up and report `None`, and the caller can fall back to its timer. I still need to check that the gone-path in `watchFolderOrParent` really ends in `None` when neither folder nor parent can be watched, not in a silent retry.

The callers follow the rename. `SdlGameControllerSource` connects to the new `devicesChanged` and calls `start` with the input subsystem. It compares its method against the new `Method::None`, and its default folders come from the input folder and udev control constants. The header's include, the comment that names the monitor, and the `hotplugMethod()` return type change too. The gamepad test includes the new header and passes the input subsystem in both `start` calls. Its checks stay as they are: a folder watch when there is no udev control file, events heard after the folder is deleted and recreated, and `None` for a path whose parent does not exist either.

On the serial side a test should pin down the new behaviour. A scanner started on an existing folder with no udev does not poll. Removing the folder's parent makes it start polling, which exercises the new parent events. A scanner started with neither folder nor parent present polls from the start. The existing controller tests then confirm the move changed nothing for SDL.